When the HTML layout editor reopens after its designer has gone, a failure to load the HTML layout manager library surfaces as a raw file-open error instead of the usual HTML editor error message. Every library load should report the same friendly error.

In EditLayoutHTML the first load of gLibrary wraps construction of TQZDesignerLibrary("QZHTMLLayoutMgr") in a try that turns EFOpenError into Exception(RSHTMLEditorError). After an old manager is deleted, the code loads the library again with a bare make_unique and no catch. That reload probably matters because deleting the manager may leave gLibrary empty. If it does and the open fails, the user sees the low-level error. RunPreview repeats the same guarded block for "QZPreviewMgr" with RSFormPreviewError.

Copying the try/catch into the second spot would add a third copy. I would rather write one helper that takes the library pointer, the library name and the error string. It returns early when the library is already loaded and converts EFOpenError otherwise. Then all three call sites use it. A test should make the library fail to open on the reload path and check that RSHTMLEditorError comes back. It should also check that a loaded library is not built again.